Several program-wide state values are plain integers holding what are really yes/no flags, such as whether the shutdown prompt has been shown and whether an alarm reminder is open. The alarm check also compares the stored alarm type against bare numbers 0, 1 and 2. Readers have to guess what those numbers mean, and nothing stops a flag from holding a value other than 0 or 1. The state and the alarm-type checks should say what they mean directly, with the on-screen behaviour and the settings file format unchanged.

Today checkShutdown bails out when p.values.shutdownPromptShown != 0, and it sets the value to 1 when it opens the countdown window. checkAlarms returns early when reminderOpen != 0. fireChime and the custom-alarm branch both set reminderOpen to 1. The alarm type is read from the settings as an optional number and matched with sameNumber against 0, 1 and 2. These stand for on the hour, on the half hour and custom, but nothing in the code says so. A comment being added with the new enum says the numbers are the index in the alarm window's type box, which is also what the settings file keeps.

Values is being changed so that shutdownPromptShown and reminderOpen become bool, and an AlarmType enum is being added with those same indices plus Off = 3. So in this file I drop the comparisons against zero and assign true instead of 1. For the type check I could switch on the stored number, but it is an optional<double> read from text. sameNumber already handles the empty and non-integer cases, so I keep it. A small local lambda, is, passes static_cast<int>(type) to sameNumber. This keeps the existing matching rules exactly, including that a box or setting holding no number matches nothing. Off still falls through every branch, as 3 did before. I also rename the local from type to stored so it does not clash with the lambda's parameter.

Other places need to follow. clearReminderOpen should assign false. Tests that compare the flags with 1 or 0 should use EXPECT_TRUE or EXPECT_FALSE. The toolbar test helper that passes an int flag needs to convert it with != 0, since toolbarHidden becomes bool too. missingProgramKind becomes its own enum, and its users probably need a look.

Tests should pin down a few things. The shutdown prompt opens once per run and sets the flag true. An empty restored time never fires and leaves the flag false. Each stored alarm type fires at the right minute: 0 at minute 0, 1 at minute 30, 2 at the custom times. Off and non-numeric settings never fire. An open reminder still holds every alarm back.